Trace and log writers can flood the trace task: a module that logs in a loop grows the queue without limit and can exhaust process memory. Records lost today, whether the allocator refused a block or the queue could not take them, vanish without any trace. The backlog should be bounded. Every dropped record should be counted in an exported `TraceDropCnt` that hosts can read. The trace task should also log how many records were dropped, so the loss is visible and accounted for.

Right now RecordQueue allocates a 512-byte block, copies the record into it and sends it. If the allocation fails, or if the send fails and the block is freed, it just returns false and nothing remembers the loss. The wrapper's message queues are unbounded, so a busy writer can pile up blocks. My plan has three parts. A writer reserves a backlog place before it allocates, so a full backlog costs no memory. It drops when the place is unavailable or the block is refused. It bumps an exported counter, plus a private since-last-summary counter that the trace task owns, so a host clearing TraceDropCnt does not skew the summaries. When the backlog drains, the trace task writes the "Trace records dropped" record directly rather than queueing it, so that record can never itself be dropped. The header needs documenting and must pull in oscustom.h for the limit.

For the tests, in this helper file I'm turning the ad-hoc deadline loop in WaitForNoLiveBlocks into a general Eventually(predicate, deadline) that polls every millisecond. I'm also adding SummarisedDrops, which sums the counts parsed from each summary record in a TextCapture. The allocation-failure test should then pin two things. TraceDropCnt must equal the number of refusals. The summaries must eventually add up to the same number, since they arrive asynchronously.